When a CSV file is read with settings that make nothing of it, the user only gets a "lines skipped" warning and is left to guess which import settings would work. After that warning, the user should be offered a reading that works, with a button to open the import settings preset to it. The question's buttons should name what they do, not just say Yes and No.

Today AskYesNo builds a QMessageBox with the standard Yes and No buttons. No is the default, and Escape answers it. When a hook is set, it goes to Asker() instead. A question like "open the import settings?" reads poorly with Yes/No. I'll give AskYesNo two optional strings, yes and no, defaulting to empty so existing callers are unchanged. When a string is non-empty, I fetch the matching button with box.button() and set its text, which needs QPushButton included. I keep the standard buttons rather than adding custom ones, so the default and escape handling, and the Yes-means-true result, stay as they are. The test hook still receives only text and owner, so tests can't see the labels.

The caller in the main form passes "読み込み設定を開く" and "閉じる". It asks only after the warning and only when the load produced little. The header comment needs updating to mention the button texts. The new ImportWindow test should pin down three things: the exact question text, that declining leaves 0 records, and that accepting opens the dialog with XDate checked and then reads 3 records without asking again.